The sender does not give a reliable account of every event. It splits a batch by copying it into new buffers, so the split can fail under memory pressure. A spooled record is removed only after all its pieces are done, so a restart resends events that were already delivered. The queue limit counts allocated buffers rather than data. Drops are counted in scattered ad-hoc counters and logged unevenly. I want each event to end up delivered or dropped for exactly one named reason, counted once and said clearly in the log, with that promise checkable in tests.

Today a sealed batch is tracked in several places that overlap. `ws_batch_s` carries `spool_seq` and `last_part`. The delivery state has `in_flight`, `in_flight_since` and `spool_in_memory`. `ws_split` allocates two new batches and copies the halves into them, and it returns false when memory runs out, which leaves the batch whole. The queue's `bytes` total adds up `cap`, so QueueLimit measures allocation, not the events waiting. Drops go into five separate atomics. The writers' drops go into one `handoff_dropped` count, and the log keeps a small array of free-text reasons. Nothing can say whether every event handed to the block got accounted for.

I'll start with ownership. A sealed batch belongs to exactly one of four owners: the handoff, the queue, the spool, or a single current batch. It leaves its owner only by passing to the next one, or by getting its fate counted once. The current batch becomes its own struct, `ws_current_s`. It holds the batch, its spool sequence, and a stack of pending ranges. Pieces go out leftmost first, so what is done is always a prefix (`done`, `done_events`). With a prefix, the spool can hear about each finished piece, and a restart sends only the rest. That replaces the pop-when-last-part rule. Splitting then works on `ws_range_s` within the same buffer, so it cannot fail for lack of memory. It only fails on a single event. Halving bounds the depth of that stack, so a fixed array of `WS_RANGES_MAX` is enough. I considered keeping copied halves and patching the memory-failure path, but copies also break the prefix relation with the spool record.

Counting moves into a ledger. Drop reasons become an enum, `ws_reason_e`, with a table that gives each reason its own value name and its log wording. The stats and the writers' pending drops become arrays indexed by that enum. Spool full, spool damaged and too-large become distinct reasons instead of one `dropped_spool`. Two new counters, `events_sealed` and `events_inherited`, record where events came from. A check function, `ws_ledger_check`, can then compare sealed plus inherited against delivered, dropped and still waiting, whether open, in memory or spooled. For logging, I want the first drop of each reason said at once and the rest summed at most once a period. Everything unsaid gets flushed before shutdown, tracked with `unsaid` and `said` per reason.

There are edge cases. A collector that answers 400 to everything would make per-event halving refuse a whole batch one event at a time. So single refusals in a row, with nothing of the batch taken, are held back in a refused run. After `WS_REFUSE_ALL_AFTER` of them the collector is treated as refusing everything, those events are given back, and the threshold doubles each time that guess proves wrong. When the spool's limit evicts the current record mid-send, whatever the send fails to deliver is dropped with it, which is what `record_dropped` is for. A spool write that fails is retried with doubling back-off up to `WS_SPOOL_RETRY_MAX`, and the batches wait in memory meanwhile. With UDP, a datagram can fail partway, so the attempt reports `sent_bytes` and `sent_events`, and a retry sends only the remainder.

Several other places change with this. `post_data` takes a const batch and a range. The queue keeps `held`, meaning length plus `WS_BATCH_OVERHEAD`, alongside `cap`, with `resized` for buffers that grow. The published queue totals come from a single in-memory walk. The spool needs a way to record partial progress, and the own values have to read the array; both still need a look.

Tests should pin down a few things. Splitting a range, and a range within a range, must stay inside its bounds and conserve the event count. The answer table should check events waiting, not the queue alone. Order must survive an outage. The ledger check should hold after outages, refusals, spool faults and shutdown. A restart after partial delivery of a spooled record should resend nothing already delivered.